The corona and collectible tests pin exact data: particular lamp indices with their coordinates, ranges and tints, the index of the sky light, the count of 29 lamps, and candidate positions 0, 44 and 49. Lamp positions are moving into one table that the level builder also reads, so lamps will be added, moved and re-tinted, and each such edit breaks these tests. The tests should check what has to stay true about the lamps, tints and collectible candidates, whatever the exact coordinates are. They should also catch a colour fill that leaves stale values behind.

Right now `FillCoronaPlaces` and `FillCoronaColors` run in a single test that checks positions for coronas 0, 22 and 28, ranges for 5, 11 and 28, and a dozen tints by index. It treats 29 to 34 as the empty tail of the table and checks alpha only on the first 29 entries. The collectible test does the same kind of thing. It checks three candidate coordinates, uses a literal 9 for the drawn collectibles, and uses 44 for the fixed one. All of these are copies of the data, not rules about it. Once the lamp builder reads `CORONA_PLACES` and `CoronaTint` by corona index, the engine tables and the level share one source. After that, a copy of the data inside the test only makes every edit cost a second change.

I'll split the corona test in two. The first covers places. Every lamp before the sky light, which I take to be the last entry (`CORONA_COUNT - 1`), needs a positive range of at most 20, a height between 1 and 7 so it sits under the roof, and a height below the sky light's. The sky light is seen from the whole level, so its range has to cover its own distance from the origin plus a margin of 30. That keeps the reason behind the old literal 100 without fixing the number. Every slot from `CORONA_COUNT` up to `CORONA_CAPACITY` stays zero. No two lamps may share a position, which catches a row pasted twice into the table.

The second test covers tints. The old test filled colours into a table that was probably still zero. Its alpha check would therefore pass even if the fill never wrote alpha. So I'll fill the whole `coronaColors` array with junk through `MakeColor` first, then call `FillCoronaColors`. After that, every lamp must have alpha 0, red 1, and a green/blue pair that matches one of four tints: white, warm, yellow or red. The counts per tint are 5 white, 4 yellow and 1 red, with the rest warm, written as `CORONA_COUNT - 10`. These counts agree with the indices the old test listed, so the rule holds for today's data. The sky light must be white. Comparing floats exactly is fine here, because the fill assigns these same constants rather than computing them.

I'm choosing tint counts over a fixed list of tinted indices on purpose. Counts still pin the palette and roughly how it is spread, but reordering lamps doesn't break them. If a new lamp gets a fifth tint, the ASSERT fails and says which corona it is and what colour it has, and that is the failure that matters.

For collectibles, I'll check that `CandidateIndex` of every candidate returns its own index. That lookup probably returns the first match, so a repeated position shows up as a wrong index. The drawn count becomes `COLLECTIBLE_COUNT - 1`, and the last placed one has to be `FIXED_COLLECTIBLE_CANDIDATE` instead of 44. The seed loop stays, and each seed must still draw distinct candidates.

Elsewhere, the lamp statement now takes a corona index instead of a position, range and colour. Its trailing arguments (ceiling, back point, post base) shift down to start at 2. The level source files using lamp statements need a look to match that. The device set-up test is moving to named state tokens, and it may now check fog and corona state through the shared tables. The new tests rely on `<cmath>` for `std::sqrt` and `<iterator>` for `std::size`.